Two things about write backups need fixing. The backup list names the radio only by its internal model code, such as "QMV4", which nobody recognises. It should show the model name and band a person knows, like "ROZ-KX-7Q(VHF) 134 - 174MHz". Practice writes to the virtual radio also need their own place, so they never mix with backups of a real radio. A plain `backups` should not show them, and `backups --virtual` should. Finally, if the backup cannot be saved, the write must stop before touching the radio and explain why.

Today each line of the `backups` listing names the radio by its model code, and the test only checks that "QMV4" appears somewhere in the line. That code means something to the program, not to the person choosing which backup to restore. There is now a helper, `ModelAndBand`, that turns a model code and band code into "ROZ-KX-7Q(UHF) 400 - 520MHz" using the registry's model name and the band list. It falls back to "QMV4 0xFF" when the band list lacks the band. The listing should use it. I will make the plain line start with the readable radio name followed by two spaces, so the test can pin the start exactly and still take the path from the last field. The restore window gets the same treatment, with the radio in its first text column and the time two columns after it, so both surfaces agree.

Behind the safeguard is a promise: the radio's current memory is kept before anything is written. That promise has to hold when the backup folder cannot be created. To test it, I place an ordinary file named "blocker" where the folder's parent would be and point `--backup-dir` under it. The write must exit with code 1 and say that the memory could not be kept, so nothing was written. On the next lines it gives the reason ("The file cannot be read or written.") and the folder path. The stderr must not contain "Writing:", which shows the write never began. Checking for the missing progress line is more direct than re-reading the sim radio.

Writes to the virtual radio are practice, and their "backups" are memory of a radio that does not exist. If they land in the same folder as real backups, someone could restore a virtual plug onto real hardware by mistake. The message also names where the backup went. So I keep them under a "virtual" subfolder of the backups folder in the data directory. The folder path appears in the write's message, under data/kx7q/backups/virtual/. A plain `backups` still reports that there are no backups yet. Listing them takes `--virtual`.

The JSON form should carry the same readable radio name, and the test checks its field order from the start. A virtual radio has no serial, so that field is an empty string rather than missing. The virtual radio answers as the UHF 400 - 520MHz model, which the test pins. The test also counts "radio" keys to make sure exactly one backup was made.

Elsewhere, the window test expectations need updating for the new column order. The header now declares `ModelAndBand` beside `CompareBands`.